The fit command's --temperature and --humidity options check their values against their own hard-coded ranges. The entry form and the kept conditions file also apply limits to the same entries. All three should accept exactly the same values, so an entry valid in one place is never rejected in another.

Right now ParseCommandLine checks --temperature with CLI::Range(-50.0, 100.0) and --humidity with CLI::Range(0.0, 100.0), with the numbers written inline. The calibration conditions are also entered through a form and read back from a kept file. Each of those places probably carries its own copy of the limits, and nothing ties them together. If one copy changes, a value the command line accepts could later be dropped as unusable when the file is read back. That is the mismatch I want to remove.

The records header for calibration settings is the natural owner of these limits, since it already reads the conditions. It now defines LeastTemperature, MostTemperature, LeastHumidity and MostHumidity. I include that header here and pass those constants to CLI::Range instead of the literals. That is simpler than having the options call a shared parser. The values stay the same, so the accepted ranges do not change.

The form and the file reader still need a look to confirm they use the same constants. Since CLI::Range accepts its end points, tests should pin that -50 and 100 pass for --temperature, and 0 and 100 for --humidity. Values just outside each range should be rejected.